Kernels fail to load when the installed driver is older than NVRTC, because the driver refuses the newer PTX that NVRTC produces. NVRTC should produce machine code for the device's own architecture where it can, so that the driver loads it as it is. The device's module loading has to accept such images and say that it does.

Today `load_module` is documented as taking PTX only. The text is copied into a `std::string` so that the driver reads it up to its NUL, and it is handed to `module_load_data`. The kernel client always asks NVRTC for a virtual `compute_XY` target. That is the cause of the failure: an older driver cannot JIT PTX from a newer NVRTC. The fix is to have the client compile CUBIN for the device's own architecture when NVRTC knows that architecture. It falls back to PTX for the newest architecture NVRTC knows that the device runs, or to PTX for the device's own when nothing fits or NVRTC cannot list what it knows.

The loading path itself barely changes. The driver tells a CUBIN apart by its ELF header, so the same `module_load_data` call and the same NUL-terminated copy still work. The extra NUL is harmless for an image. I am updating the header comment, and the comment on the copy, so both say that a CUBIN image is accepted. The refusal of duplicate names and the all-or-nothing lookup of entries stay as they are.

Elsewhere, NVRTC needs optional entry points for CUBIN output and for the list of supported architectures. The fake driver has to understand CUBIN loads. Tests should pin down `compile_target` for each case, and should check that the fake refuses a CUBIN for another major version or a newer minor one.